WMA files report a play time that is too long. The duration is worked out as the file size over the maximum bit rate. That counts the header as if it were audio, and in practice the result comes out 12–18 % above the real length. ASF files already record a play duration in their file properties, and the duration shown should come from that, less the preroll the player buffers before the first sample. Files that give no usable play duration, such as one still being written, should keep the current size-over-bit-rate estimate.

Right now ReadFileProperties seeks straight to offset 100 of the file properties object and reads only the maximum bit rate. TWMAfile::ReadFromFile then sets FDuration to FFileSize times 8 over that bit rate. The bytes before the audio are included in that count, so the estimate runs long. The same object holds better data in front of the bit rate. At offset 64 there is the play duration, a 64-bit count of 100 ns units. Next comes the send duration, then the preroll in milliseconds as a 64-bit field. Then come the flags and the minimum and maximum packet sizes, 4 bytes each, which bring me to the bit rate at 100.

I will read the whole run in order from offset 64. The cursor needs a U64 reader for that, next to U16 and U32. I skip 8 bytes for the send duration and 12 bytes for the flags and packet sizes, which lands exactly on the bit rate. That is cleaner than doing a second seek back to the old bit-rate offset. The record gets playDuration and prerollMs fields. The play duration includes the preroll, so the real length is playDuration / 1e7 minus prerollMs / 1000.

That subtraction needs a fallback. A file that is still being written carries a play duration of 0. A malformed file can carry a preroll longer than the play duration, which gives zero or a negative number. In either case I use the old size-over-bit-rate figure. The rule goes into a small DurationSeconds function: use the play time only if playDuration is above 0 and the difference is positive. I considered subtracting the header size from the file size instead, but that still ignores the data object's packet overhead and padding. The stored duration is exact, so I use it.

The test helper that builds the file properties object has to write the play duration at offset 64, the preroll at 80, and the bit rate still at 100. The duration test should run three cases on a 4,000,000-byte file at 128,000 bit/s. A play duration of 2,031,000,000 with a 3100 ms preroll should give exactly 200 s. No play duration should give the old 250 s. A play duration of 20,000,000 with the same preroll is shorter than the preroll, so it should fall back to 250 s. The real ffmpeg-written sample should also report about 2 s, and its bit rate and file size should stay unchanged.